Left clicks only reach the viewports today, and that leaves panels stuck. A pin in the 3D view makes its mesh or triangle current, but no toolbar opens. Buttons on the Edit Toolbar, such as the View menu and the transform-mode icon, do nothing. The hints, About and unlock panels cannot be dismissed, and a click on an open panel falls through to the views behind it.

Clicks need to reach the panels: the topmost open panel should take the click and act on it, pins should open their toolbars, and the Edit Toolbar should open its menus. Until then the interface cannot be used.

Right now, `handleLeftClick` runs the automatic revision check and then goes straight to the views. It hit-tests the three orthographic views in Front, Left, Top order and then the 3D view. `click3DView` sets `currentMesh` or `currentTriangle` when a pin is hovered and otherwise starts an orbit drag. Panel visibility is never checked, so nothing in the panel layer ever receives a click. The hint offered at startup, the About panel that the About command opens and the pin toolbars therefore have no way to be used or closed.

I'll put a dispatcher at the top of `handleLeftClick`. After the revision check it walks a fixed priority order: hints, texture selector, material editor, cursor-mode menu, About, unlock, the mesh pin toolbars (normal or extended), the triangle pin toolbar, then the ortho and 3D view toolbars. The first visible panel in that order gets the click and nothing else does. The texture selector and material editor only swallow the click for now, so the views behind them stay untouched. If no panel is open, the Edit Toolbar gets a chance next: its View menu button opens the ortho or 3D view toolbar depending on which view is under the pointer, and its mode icons open the cursor-mode menu, each offering a hint. Only after that does the click reach the viewports as it does today.

The mesh pin toolbar has many buttons that each do one model operation, some of them after an undo snapshot. A long switch would repeat the snapshot logic for every case. Instead I'll describe each button as a row holding its id, a snapshot flag and a function on `Model`, and look the id up in a small table. Operations that need `currentMesh` or `currentTriangle` get one-line wrappers. The hide, smooth and triangle-pins toggles go in their own table because they act and leave the toolbar open. Every other mesh button closes both the normal and the extended toolbar, except the show-extended button. That button only exists on the normal toolbar and swaps it for the extended one at the same position. Material properties only offers its hint for now.

Deletion needs care. Both toolbars ask for confirmation through the platform message box. On the mesh toolbar, a "No" returns before the toolbar closes, so it stays up. On the triangle toolbar I hide the panel first and then act, so a refusal still closes it. The view toolbars flip the state of a toggle when the id falls in their range, 1025 to 1029 for ortho and 1025 to 1030 for 3D, and close on any other click. This relies on the panel returning only ids it actually has.

`click3DView` now opens something at the pointer. A locked mesh's pin opens the unlock panel above the pointer. Otherwise it opens the normal or extended mesh toolbar, depending on `onlyShowExtendedToolbars`. A triangle pin on a mesh with triangle pins enabled opens the triangle toolbar. The unlock panel acts on the current mesh or on all meshes and then closes. The cursor-mode menu updates `transformMode`, the button states and the Edit Toolbar icon, and closes on any click.

A test should check these things:
- With hints visible, a click elsewhere leaves the views alone.
- Clicking a mesh pin opens the mesh toolbar.
- The hide toggle keeps the toolbar open, while subdivide closes it and leaves an undo step.
- A refused delete keeps the mesh but closes the triangle toolbar.
- A view toolbar toggle flips its state without closing the toolbar.